The Windows test harness carries more scaffolding than it needs. The plugin path reaches tests through accessor functions. The library wrapper declares a signature alias for every plugin export, though only one is used. The import tests keep their own copy of the temporary content-tree logic. I want the harness trimmed to what tests actually use, with the same test coverage and no new behaviour.

Today the `PluginLibrary` constructor loads the DLL from `Environment().pluginPath`, a getter over a function-local static that main fills through `SetEnvironment`. The environment is written once, before any test runs, so an inline global, `g_environment`, is all that is needed. I'll read it directly here. `ByName` and `ByOrdinal` are one-line `GetProcAddress` wrappers, so they belong inline in the header. That leaves this file with the constructor, the destructor and `ImporterClass`.

The header lists six export aliases, and only `LibClassDescFunction` is ever used. Rather than keep that list, `ImporterClass` will spell out `ClassDesc* (*)(int)` at its single `Find` call. The header's comment on `Find` will say it returns an export with the signature a host calls it with.

The header can also stop including `<string>`. This file builds a message with `std::to_string`, so it needs its own include.

I'll also reword the load failure so it states the expectation, "LoadLibraryA(path) succeeds", followed by the error code. That matches the other `Require` messages here, such as "LibClassDesc is exported".

Other call sites of `Environment()` still need a look. A test should confirm that `ImporterClass` still finds the descriptor by name.